The repetition graph draws a concentric-time line and a concentric average-speed line against different axes, and a third grey plot. Nothing on the graph says which line is which, so a reader has to guess from the colours. I want the two meaningful lines labelled "Concentric time (s)" and "Concentric AVG speed (mm/s)" in a small one-row key under the graph's caption. The key must never sit on top of the data, because a hidden point can be missed. The grey plot and the cursor stay out of the key. Saved graph files must keep working as before.

BuildRepetitionGraph adds its plots through kit::Graph::addPlot. Each gets an identifier such as "Plot-2" or "Plot-3", an axis name and a colour, and the graph also gets a "Wideness_Cursor". Nothing turns on a legend. The QCustomPlot legend by default lives in the axis rect's inset layout, which is drawn over the plotting area. Simply making it visible would let it cover points near a corner. That is exactly what I want to avoid, so I move it out of the inset layout and into the main layout instead.

I write a small helper in an anonymous namespace. It removes every plottable from 1 to plotCount() from the legend, then names and adds only the indices it is given. Next it takes the legend out of the inset layout. It inserts a new row at rowCount() - 1, which is probably the axis rect's row just under the caption, and places the legend there. That row gets a tiny stretch factor so it takes only the height it needs. The legend fills columns first, so the entries sit side by side. It has no border and no brush, and it uses an 8-point font in the graph's family. The graph files rely on the names passed to addPlot. I am setting the QCustomPlot plottable's own name here, so I still need to confirm that the kit stores its identifier separately and that saving and loading do not read the plottable name back.

Edge cases: the grey third plot and the cursor must not appear. Calling the helper before the axis ranges are set should not matter, but I should check that later layout changes in the kit don't reset the legend. A test should check three things. The legend holds exactly two items, with those two texts in that order. The legend is no longer in the inset layout and sits in the plot layout above the axis rect. The plot identifiers the graph files use are unchanged.